Trigram search gets slow when a query touches many terms and some lists are still left to read after counting. Every counted id is copied out, put in id order, and only then are the hopeless ones dropped, with each candidate's term size read from the full 64-bit count table at scattered positions. The search should filter its candidates with less memory traffic and fewer passes, and return exactly the same matches. The reusable search scratch must still come back clean for the next search, even if a search is cut short by an exception.

Today `count_and_keep` counts the first `query.counted` lists into the shared counters, then copies every touched id into `candidates`. When lists remain, it orders them with `sort_distinct_ids` over `id_bits`, and afterwards runs `keep_qualified` with the number of lists left. That makes three passes over a set that can be large: a copy, an ordering, and a filter. `term_size` reads `index.counts`, eight bytes per term, at whatever ids survived. The lease later zeroes the counters through the full `touched` list, because `candidates` is only a copy.

My plan is to fuse the ordering and the filter into one pass that works in place on `touched`. When the counted set is large, I set each id's bit in `id_bits` and walk the words, clearing each word as I go. When the set is small, I sort `touched` directly; I switch at `counted * 16 < word_count`, since walking the whole bitmap is wasteful for a handful of ids. Either way, each id in order goes through a shared `qualifies` check. An id that passes is written to the front of `touched`; one that fails has its counter zeroed on the spot. That last part is required: once `touched` is rewritten down to the kept ids, the lease can no longer find the dropped ones. `touched_count` becomes the kept count, and `candidates` is copied from that prefix. When nothing is left to read, the plain copy stays as it is. I would rather do this than keep `sort_distinct_ids` and call `keep_qualified` afterward: filtering during the walk avoids a second pass over the full set and a copy of ids that are about to be dropped.

For the size lookup, `term_size` first reads the byte table `small_counts`, but only when it exists and matches `term_count`. The value 255 means "this or larger", so that case still falls back to `counts` and then to `byte_trigrams`. I also read the tables through local pointers. A byte store may alias any member, so without locals the loops would reload them. This is the same reason behind the local-pointer changes to the scratch `reset` and the new `Marker::mark_list` helpers.

The awkward case is an exception in the middle of the walk. `byte_trigrams` in `term_size` probably allocates, so it could throw partway through. At that point `touched` is half rewritten, some `id_bits` words are still set, and some counters are live but no longer named anywhere. I mark the scratch `unsettled` around the walk. If the flag is still set when `ScratchLease` is destroyed, the lease clears `id_bits` completely and sets `touched_count` to `shared.size()`. That forces the existing full sweep of the counters (the `* 8 >` test then holds), so the next search starts clean.

Everything after the filter keeps its meaning: the candidates are still in ascending id order and still pass the same test against `least_sharing` and `needed`. `keep_qualified` stays for the later lists and now uses `qualifies`. I still need to check whether `sort_distinct_ids` has other callers before deciding whether it is still needed.

Tests should check that matches are identical to before on both paths, few ids and many, and both with and without small counts. They should include terms whose small count is 255. After a search, every counter and every `id_bits` word should be zero. An exception injected during the walk should leave the scratch fully clear for the next search.